Nothing reports how a backup run ended. The caller cannot tell whether the export succeeded or whether a follow-up step the item asks for failed, such as sending the result mail, reading back the dump, archiving it or uploading it. The service needs that outcome so it can report runs accurately, for example in its metrics file and to its owner.

Today RunBackupJob returns void. The only sign of how the run went is the changed copy of the record: strLastBackUpTime, bRunNow, nExportFailCount and history, plus the `recorded` callback once the export succeeds. Inside, Run::Backup returns early after calling Finish, and Finish and Verify return nothing. Because of that, a run whose export succeeded but whose mail, read-back, archive or upload failed looks exactly like a clean run.

I will have the function return a small outcome value. It holds whether the export happened, and the RunStep bits of the steps the item asked for that then failed. Finish will return the failed bits, and Verify will return whether the read-back held. Every export-failure path returns an empty outcome. A step that never ran because the export failed does not count as failed, so failedSteps stays zero there and Succeeded() is false only through exported. ScheduleService::RunBackupJob passes the outcome through after ApplyResult. Tests should check three cases: a clean run succeeds, a failed upload or mail sets its bit while exported stays true, and a failed export reports no failed steps.